kvplay can only render songs to files. I want it to play a song straight through the sound device as well. Playback should sound exactly like the rendering: the same start point, --repeat, fade-out and echo tail, whether the song goes through the plug-in or the player library. It should also be possible to pick an output device or list the devices there are. Today the options keep the player-library choices (song, start, repeat, stems) under a field called "play". That name gets in the way of a flag that means "play instead of render".

Options carries a PlayChoices member named play. It holds what to play through libdbmplay instead of the plug-in: repeat, startFrame, allSongs, stems, startOrder and so on. In this planning file, checkSongLength reads options.play.repeat to work out a looping song's end, checks that end against DBMPLAY_MAX_SEEK_FRAMES, and reads options.play.startFrame for the --start check. planFile binds a PlayChoices reference from options.play. Playback needs a plain bool play in Options, alongside a device name and a listDevices switch, so the choices member has to take another name. I am renaming it to choices, which matches the local name planFile already uses.

Renaming the field is better than giving the new flag an awkward name, because "play" is the word users will type. The cost is that every reader of options.play has to move to options.choices. Here that means the repeat arithmetic, the "longer than 4 hours" refusal, the start check and planFile's reference. The rest of kvplay also needs a look, probably the argument parser and the library song opener, since those most likely read or fill these choices too. Any leftover reference would fail to compile once play becomes a bool, so the compiler catches them. No logic changes here. While I am in planFile, I am rewrapping the long "-o names one output" refusal so it reads cleanly; its text stays the same.

Tests should pin down that the refusals still trigger unchanged. --repeat that pushes a looping song past the seek limit must still be refused. A --start at or past the end, without --seconds, must still be refused. -o with more than one output must give the same message. Those checks show the rename moved the choices intact.